Before a copy job starts, the stale-partial sweep deletes leftover partial files in each destination folder by following the folder's path as given. If a destination folder inside the user's chosen folder is really a link that points somewhere outside it, the sweep follows the link and deletes files outside the chosen folder. The sweep should only ever touch folders that really lie beneath the chosen folder. Links that stay inside it should still work.

Today `sweep_stale_partials` gathers the distinct destination folders of the items and runs `directory_iterator` on each path directly. Any symlink along the way is followed. So a link such as chosen/Footage pointing to ../outside gets its partial files removed even though they are outside what the user picked. `run_copy_job` already has the chosen `folder`, so I'll pass it through as a new `chosen` parameter. I'll default it to empty so other callers and the existing tests behave as before.

A purely lexical check on the path can't catch a link, and rejecting every link would break a link that stays inside. So before sweeping I compare identities. I open the chosen folder and use `fs::open_folder_beneath` to reach the relative remainder without following links out of it. I open the folder by its plain path too. The folder is swept only when both opens succeed and their `fs::identity` values match. If the relative path is empty or begins with "..", or any open fails, I skip the folder. A remainder of "." maps to an empty path. The test should cover three cases: a link out of the folder is left untouched, while a link that stays inside and a plain folder both get their two-hour-old partial swept.